The spectrum-estimation driver and the estimators it calls find their report, job parameters and work area through process-wide accessors rather than through the run they belong to. That makes the output of a run depend on hidden global state. It blocks running two jobs side by side, or testing one job on its own. The driver should take everything it needs from the run context it is already given. Error reports, job results and the coefficient arrays should all come from that context.

Today `execute` already receives a `RunContext& c`, but the code under it ignores it. `capacity_error` fetches its `Report` through `run_report()`. `spectrum_est` is called without the context and pulls `job()` and `run_report()` itself. After a parametric method runs, the driver reads the pole and zero coefficients through `wa::a()` and `wa::b()` from the global work area. So the context is passed in at the top and then bypassed.

I will make each of these take the context explicitly. `capacity_error` takes the `Report&` as its first argument, and the call site passes `c.report`. `spectrum_est` gains a leading `RunContext&` and uses `run.job` and `run.report`. From the run it also builds a typed estimator context that gets threaded into `covmcov`, `burg`, `cholesky` and the rest. Those routines then reach their scratch arrays through `ctx.work` instead of `wa::`. The coefficients come back through `c.area.a()` and `c.area.b()`, so the driver reads the same storage the estimators wrote into.

I could keep thin global shims that forward to the context. That would still leave two routes to the same state, so I am removing the `work_area.h` includes and changing signatures outright, including the header declaration of `spectrum_est` (forward-declaring `RunContext` there). Every other caller of `spectrum_est` and of the estimators needs updating, and that still needs a look. A test should run a parametric job and check that `out.a` and `out.b` hold `npoles` and `nzeros` values taken from the run's own area. It should also check that a capacity or order error writes to that run's report, and that an order error sets its explanation.